The DLL version written into each .FLD header is a hard-coded "1.02", and the simulator's --version output is a separate hard-coded "1.2.0". The two can drift apart whenever a release bumps one and forgets the other. Both should come from a single project-wide version definition. Protocol code should also stop reaching up into the application's options header just to get shared file-name helpers.

Right now fieldDefinitionText writes "* created by Orvanta for Windows95/NT DLL Version 1.02" as a literal, and the simulator main prints "norvisim 1.2.0" as a separate literal. ReceivedFile::open and commit call engine::resolveCaseInsensitive, which this file gets through "../options.h". The receive code has its own upper/sameText copies and calls engine::applyFileNameRule from the same header. The send-file preparation code keeps yet another upper. I want one shared zumo layer: a version header that provides ZUMO_ENGINE_VERSION for the .FLD banner and ZUMO_VERSION for --version, and a case-lookup header providing resolveCaseInsensitive. The version values can be pasted in as adjacent string literals, so they need no formatting at run time. That removes the options.h include here and in the send machine. I am not patching the two literals in place, because they would just drift again.

The receive code compares the result of applyFileNameRule with 0 rather than Er_NOERROR, so the shared rule probably returns plain int. I should check that its success value really is 0. The transfer_timer include also moves, and that needs a build check. A test should check that the .FLD header line has the engine version followed by CRLF. It should also check that resolveCaseInsensitive still maps a target name and a .FLD name onto existing files whose names differ only in case.